Several of the Qt page test files are hard to read and review. Lines run far past the width the rest of the code keeps to. JSON fixtures pack two or three keys per line with ragged padding. Data rows and scripted replies are crammed onto single lines, so the project's formatter would rewrite them, and any real edit to them produces noisy diffs. The marketing page tests should be laid out the same way as the rest of the code, with every fixture, expected JSON body and scripted reply meaning exactly what it means today. The resources, tasks and client tests need the same treatment.

The marketing page tests build their fixtures in a few helpers. `tool()` returns a `QJsonObject` whose seven entries sit on three lines. The entries are padded with runs of spaces so they line up in columns, and the first two lines are far wider than the code around it. `sample()` passes five example topics on one long line. The `generateBodies_data` rows chain `QTest::newRow` with a bool, a topic, an extra and a raw-string JSON body, all on one line. The tests that script `marketing/generate` nest `Reply::json(QJsonObject{...})`, sometimes with a trailing `.after(...)`, inside `scriptAction` calls that run on well past any sensible width. The same pattern shows up in `failuresKeepResult`, the long-name layout test, `answerForLeftTool_data` and the tests that use `.after(400)` and `.after(1500)`.

The cause is only layout. These lines were probably hand-written or formatted under a different setting, and the column padding inside the initializer lists is something a formatter will not keep. The result is that running the formatter over the file rewrites large chunks. That hides real changes in review and makes the fixtures hard to scan when checking which key a test depends on.

I want to reflow without touching meaning. When a JSON object no longer fits, each key goes on its own line. Long `newRow` chains break before a `<<` operand, with the continuation aligned under the first `<<`. A `scriptAction` call whose arguments don't fit moves the club constant and action name onto their own continuation line, with the reply below. A chained `.after(...)` moves to its own indented line after the reply it modifies. I could have shortened these lines by adding a small helper for the recurring "ok plus output" reply, or by moving the example lists into locals. Both would change the code's structure, and they belong in a separate edit if anyone wants them. Switching the formatter off for the file would just leave the problem in place.

The edge cases are about not changing values. The raw-string JSON bodies in `generateBodies_data` are compared against what the page sends, so each `R"(...)"` literal has to stay whole and byte-for-byte the same. Only the break before it moves. The Chinese and mixed-script strings, the deliberately invalid colours `"nothex"` and `"#zzzzzz"`, the delay values and the order of replies in each `QList<Reply>` must all stay as they are. The order of keys in the `QJsonObject` initializers doesn't affect the object, but I keep it so the text still reads in the same order. `slowGen` keeps its `delayMs = 400` assignment on the next statement. The example list in the layout test keeps both of its entries.

The same treatment goes to the sibling test files. In the resources tests the `item()` and `booked()` objects get one key per line, and the long `shoot` argument and `desc` string get wrapped. In the tasks tests `task()` gets the same, and the expected `QStringList` rows break before `.join`. The client tests' failure and toast data rows get wrapped the same way. Any other test files that still have packed lines probably need a look too, so the formatter leaves the whole suite alone.

No new test is needed. The check is that every existing test in these files still passes unchanged, with the same data tags, expected bodies and screenshot names. Running the formatter over the files afterwards should leave them untouched.